The position slider that scrubs through a recording has no way to point out particular moments in it. To find an interesting event, a user has to drag around and guess. The owner of the slider should be able to hand it a set of positions, each with a colour and a short description. The slider should then draw each one as a small coloured tick that reaches from above the channel down through it, with the thumb still painted on top. Hovering near a tick should show its description as a tooltip, so the notable moments can be seen and identified at a glance.

Today ThumbRect works out the thumb's centre column inline. When the range is non-empty and the channel has a positive span, it maps sliderPosition() into the channel with rounded 64-bit arithmetic. Otherwise it falls back to the channel's left edge. To draw ticks at arbitrary positions I need exactly that mapping for any position. I don't want to copy it, so I'll pull it out into a ColumnOf(position) method and have ThumbRect call it with sliderPosition(). That keeps the thumb and the ticks on the same pixel grid, so a mark at the current value sits right under the thumb's centre. I'll make ColumnOf public so a test can check placement, for example that position 250 lands at c.left + 25 for the range the test sets up.

The marks are a plain vector of structs holding a position, a colour and a text. A SetMarks call replaces the whole set and calls update(), and there is a read-only accessor. In paintEvent I'll fill each tick after the channel frame and before the thumb, so the thumb stays on top. Each tick is three pixels wide, from kMarkHalfWidth on each side of the column, and runs from y = 1 down through c.bottom - 2 rows. That covers the space above the channel and the channel itself.

For tooltips I could set a static toolTip per widget, but the text depends on where the cursor is. Instead I'll override event() and handle QEvent::ToolTip. I'll look for the mark whose column is closest to the help position's x, within kMarkHoverDistance (3) pixels. If one is found I show its text at the global position. If none is found I call QToolTip::hideText(), so a stale tip doesn't stay up. Either way I return true. Every other event goes to QSlider::event. Ties go to the first mark in the list, because the comparison is strictly less-than. Positions outside the range are just mapped linearly; I won't clamp them.

The test should check several things. The tick colour appears at dx −1, 0 and +1 around each column, at several heights above and inside the channel. The pixel at +2 is still the background, which pins the width at three. A mark under the thumb does not cover the thumb's colour. Hovering 2 or 3 pixels from a mark shows its text, and hovering far from every mark shows nothing; because hiding is deferred, the test needs to poll. Finally, clearing the marks restores the background.